Alert patterns are compiled and matched with std::regex. Its linear-time mode only exists on libstdc++, so elsewhere a pattern like ".*x" on a long console line can take very long or run out of stack. Every line is also tried against every pattern one by one. I want alert patterns to match in time linear in the line on every platform, with a firm memory bound per pattern, and many patterns checked together. A pattern that cannot be used should still be refused with a plain reason and a position counted in characters. The --alert help text should name the syntax accepted.

Today CompileAlertPatterns builds each line as an ECMAScript std::regex, stripping a leading (?i) and passing icase instead. Compile only asks for the polynomial matcher under __GLIBCXX__. On any other library a backtracking search recurses once per character, and MatchesAlert can only catch regex_error and treat "too complex" as no match. To save work, RequiredText pulls out a literal run that HasRequired looks for first. That is a hand-written parse of the pattern, with special cases for escapes, classes and alternation. Error positions come from compiling ever-longer prefixes until one fails for a reason other than being unfinished. Back references need their own scan, because std::regex only refuses them when matching.

I'll replace all of that with RE2. Its matching is linear in the input by design, independent of the standard library. With set_max_mem I can cap each compiled pattern at kPatternMemory, two MiB, so nothing a console prints makes a connector's patterns grow past it. Past that cap RE2 uses a slower matcher that needs no more memory and is still linear. RE2 reads (?i) itself, so I can compile the line as written and drop the caseless flag. The literal prefilter goes too, since RE2 already does that work better than my parser did. I'm not keeping std::regex with more guards, because the portability gap is the whole problem.

RE2 reports an error code and the piece of the pattern at fault, but not where that piece is. So Reason maps codes to the user's words and adds a few special cases. A bad escape of \1 to \9 or \k is a back reference. A bad perl op of "(?=" or "(?!" is a look-ahead, and "(?<" followed by = or ! is a look-behind. A bad char range starting with "[:" or \p is an unknown class. RefusedPlace finds each occurrence of the piece and takes the first whose prefix fails with the same code and piece. This is capped at kMostTries, 256, compiles, falling back to the first occurrence. A stray )'s piece is the whole pattern, so I look for the first prefix that fails with ErrorUnexpectedParen. For bad UTF-8 I point at the first byte that does not begin a well-formed character. For that I need Utf8CharacterLength exposed from the UTF-8 helpers.

The position reported is the end of the piece, counted in characters rather than bytes, at least 1. "échec)" therefore points at 6, not 7. "(?<!no )panic" points at 3, the end of "(?<". "(a)\1" stays at 5. "(?i)x[z-a]" no longer makes a good test, so I'll use "(?i)z-a[z-a]". It has a plain "z-a" before the class, and the answer must be 11, not the first occurrence.

For matching many patterns I'll add an AlertMatcher that puts every pattern's text into an unanchored RE2::Set. Match returns the indices it found, sorted. If the Set cannot be built, or a match reports an error rather than plain no-match, it falls back to MatchesAlert on each pattern. That way a memory limit hit inside the Set never silently loses an alert. MatchesAlert takes a string_view now, so callers can pass parts of a buffer. The callers of MatchesAlert and the header still need a look, to use the matcher and the new AlertPattern shape with a shared RE2.

Beyond this file, the --alert help should say RE2's syntax. The about box and third-party notices need to list RE2, and the build needs to link it. The relay bench should measure lines watched by patterns and the matching alone. Tests should pin the new messages and positions, including the look-behind and the non-ASCII stray paren.